The menu-button rectangle type is still called TMenuButtonRect, with a "T" prefix that other types in the codebase are moving away from. It should be renamed to MenuButtonRect wherever it appears: the editor menus, the briefing and faction screens, the file screens, the main menu and the shared menu helpers. The names should read consistently, and nothing the player sees should change.

In this file, the scenario menu's button tables (MenuButtons, EnableButtons, SettingsButtons) and the MenuBox rectangle are all constexpr arrays or values of TMenuButtonRect. The same type appears in the signatures of InsideButton, EnclosingBox, DrawHoverHighlight, DrawSingleButtonHighlight, DrawEditorMenu, DrawBriefingScreen, ListMissedButtonHit and DrawBackHighlight, and in the header constants such as MainMenuButtons, FactionButtons, BeginButton and YesButton. I want one name, MenuButtonRect, everywhere. A temporary alias for the old name would keep two spellings alive, so I'll do a plain rename across every use in one step, because a missed file would simply fail to compile.

The coordinates and the x1/y1/x2/y2 member access stay exactly as they are, so hit-testing and drawing should behave identically. I'm leaving TMenuButtons and TListWidget for now, even though they still carry the prefix, so this step stays narrow. Those may deserve their own rename later. The type's definition probably lives in a shared menu header that needs the same rename, and I still need to check for any remaining references outside these files. Since nothing changes at runtime, a clean build plus the existing button hit-test checks on InsideButton and EnclosingBox are enough to confirm it.